Opening a CHM help file whose LZX compression settings ask for a window size the underlying library cannot create crashes the application. This happens as soon as a compressed page is read, because the library ends up using a decompressor that was never built. Such a file should be treated like any other damaged help file: the open should fail cleanly, and the user should get the usual "damaged file" fallback instead of a crash.

Right now ChmFile::open calls chm_open and, if that returns a handle, wraps it in a ChmFile. chm_open accepts a file whose ControlData asks for an LZX window outside 2^15..2^21 bytes. chmlib fails to make a decompressor for that size and later dereferences the null one when a compressed page is requested. Catching this only at page-read time would mean guarding every retrieval path. Opening is the one place all reads go through, so I want to refuse the file there, close the handle and return nullptr, which the caller already treats as a failed open.

The check mirrors how chmlib parses the object. I resolve ::DataSpace/Storage/MSCompressed/ControlData. If it is missing, chmlib reads no compressed pages anyway, so the file passes. If it is shorter than 24 bytes or cannot be read in full, I refuse it. If the signature at offset 4 is not "LZXC", chmlib switches compression off itself, so the file passes. Otherwise I read the little-endian window size at offset 16, scale it by 0x8000 when the version at offset 8 is 2, and accept it only if it is exactly one power of two from 2^15 to 2^21 in its low bits. I do the arithmetic in a 64-bit value so the scaling cannot overflow.

The test should patch a real file's LZXC block so the reset interval and window stay consistent with each other but the window is 2^22, which is too large. It should then check that showing a popup from that file yields the "повреждён" message rather than a crash.